Building this INI document code with GCC 12 at -O3 produces two false warnings. One is -Wrestrict on the string concatenation that builds a new section header in IniDocument::set. The other is -Wmaybe-uninitialized on the line-ending string in IniDocument::parse. Neither points at a real bug, but they break warnings-as-errors builds and hide real diagnostics. I want the file to compile cleanly under that compiler and flag, with no change in how documents are parsed or how sections and values are written.

In set, when findSection finds no match, the header text is built as "[" + std::string(section) + "]". At -O3 GCC 12 treats that chained concatenation as a copy that might overlap itself and raises -Wrestrict, although the buffers are distinct. In parse, each line's terminator sits in a default-constructed std::string, end. It is reassigned from literals depending on whether a newline is found and whether a '\r' comes before it, and then moved into classify. GCC 12 -O3 reports that string as maybe-uninitialized through those reassignments, which is also false.

For the header I will use the pattern encodeValue already uses for quoting. It creates an empty string, reserves size plus two, and appends the opening char, the text and the closing char. Nothing overlaps, and the compiler stops complaining there. Rather than write those steps twice, I'll pull them into a small helper that takes the two delimiters. encodeValue will use it for quotes, and a sectionHeader wrapper will use it for brackets. For the line ending I'll make end a std::string_view. Every value it takes is a string literal, so the view never dangles. It gets copied into a std::string once, at the classify call, which drops the reassignment chain GCC trips over. The cost is one small copy per line instead of a move, which doesn't matter. Comments at both spots should say why the code is written this way, so nobody turns it back into the simple form.

Behaviour has to stay identical. An empty section name still gives "[]". Values still get quotes only when they have leading or trailing blanks or already look quoted. Lines ending in "\r\n", in "\n", or in nothing at all at end of input must keep their endings exactly. Tests should round-trip documents with mixed line endings and a missing final newline byte for byte. They should also check the exact header text set writes for a new section, including an empty one. The real check is a clean GCC 12 -O3 build with these warnings enabled.